When the receiver's settings were never read back, the shutdown still writes the record's defaults to it, saves them, and shows "Save complete". That overwrites the receiver's own configuration. The closing screen also counts a single stray byte as the receiver being heard. Shutdown should leave unread settings alone and tell the user so. The receiver should count as heard only on real traffic.

Today the saving screen's OnTimer always reports sending, saving and "Save complete" once the receiver is found. ReceiverHeard compares uBytesHeard against the count taken when the shutdown began. A lone newline therefore counts as a live receiver, even though no frame or reply came back. SaveAndCloseReceiver also sends WizardLive twice and calls SaveConfig without checking whether the settings ever came from the receiver. If the read-back went unanswered, those settings are just defaults, and saving them replaces the receiver's real ones. I'll have SaveAndCloseReceiver read bReadBackUnanswered, skip the send and the save when it is set, and pass the flag to the dialog. On ticks 1 and 2 the dialog will then say the settings were never read and that nothing was sent or saved, and it won't show "Save complete".

For "heard", I'll count finished frames (uFramesHeard) instead of bytes. I'm counting frames rather than replies because a receiver still streaming GGA is alive even if it never answers a command. uBytesHeard goes away, so the reader and the test app reset need updating. The "one byte" case should now expect "Receiver not found". I also want a test where the settings are unread and no config or save command reaches the device.